The device contexts that controls borrow with GetDC or GetWindowDC are returned by hand at the end of each function. If the drawing or measuring code ever leaves early, or something is added later that does, the DC is never released. Each borrowed DC should be returned on every exit path.

In SkinnedControl::PaintAtOnce the code gets a DC for window(), calls Render, and then calls ::ReleaseDC(window(), target) as a separate step. The edit-control helpers work the same way. EditLineHeight keeps the result in a local just so it can release before returning, and PaintFrame releases after FrameRect. Any new early return, or anything that unwinds past Render, would skip the release and leak a common DC. That also ties the release to code that is easy to reorder.

I'll use ScopeExit from common/unique_resource.h, set up right after the null check, so a failed GetDC still returns false without releasing anything. In PaintAtOnce I'll capture window() once into a const HWND, so the lambda releases against the same handle it acquired from and doesn't call window() again at scope end. Render(target) and the true return stay the same. Because the guard runs after the return value is computed, EditLineHeight can return LineHeight directly. A test should check that PaintAtOnce still returns true for a hidden window and false when GetDC fails.